The command line can only flash disks that are already plugged in and named. A flashing station needs a mode that keeps running and flashes each USB stick as it is plugged in. Each stick should get the next worker name. Sticks present at start are left alone, and Ctrl-C stops the run cleanly. Image checks and request building must behave exactly as they do for flash.

Today flash_command::run does two things inline. It refuses an unreadable image with a QFileInfo check that prints "Cannot read the image" followed by the path. It also fills a flash_request by hand: the values, worker_from_saved_counter set when --worker is absent, the image file, and verify. A new watch command needs the same refusal and the same request, so copying that code would let the two drift apart. I move both into this shared helper file, next to values_for. The check becomes image_refusal, which returns an empty string when the image is readable. The request building becomes request_for. The QFileInfo include moves here too, and the header has to include run/flash_job.h for flash_request. request_for leaves out the disks. flash still adds the targets afterwards, and watch probably adds each stick as it arrives.

An empty image path must still pass the check, as it does now. The comment about the saved counter carries over. A station test should pin down several things: consecutive names rig1 and rig2, then rig3 canceled; disks that were there before the run are never written; Ctrl-C ends with 130; and the saved template ends at rig(%d,4).